Two things about running child programs from the utility bother users on Windows. First, sizing the console for a run forces it to one fixed size, which can shrink the screen buffer and throw away whatever had scrolled by before the run. Asking for a window larger than the current buffer can also fail outright. The console should only ever grow to at least the requested size, and never shrink, so earlier output stays readable. Second, while a long child runs there is no sign of life. The caller should be able to show progress about once a second without the child being affected.

Today `SizeConsole` reads the screen buffer info only to bail out when there is no console. It then calls `SetConsoleWindowInfo` with a window from 0,0 to columns-1, rows-1, and after that `SetConsoleScreenBufferSize` to exactly columns by rows. That order is wrong when growing: the window cannot be made larger than the current buffer, so the first call fails. The second call then sets the buffer to exactly the requested size, which shrinks a tall buffer down to `rows` and discards the scrollback. The window is also always pinned to the top-left corner, whatever was visible before. Separately, `RunCommandLine` waits with `WaitForSingleObject(..., INFINITE)`, so the caller has no way to report elapsed time.

For sizing, I want to separate the arithmetic from the Win32 calls. I'll put it in a pure `GrowConsole` function in its own small source file, so it can be tested without a console. It takes the current buffer and window, the wanted columns and rows, and the largest window size from `GetLargestConsoleWindowSize`. The buffer only grows, to the max of its current size and the request. Along each axis the window keeps at least its current extent and grows toward the request, capped by both the buffer and the largest size; a largest of zero or less means no cap. Its start is pulled back so it still fits inside the buffer, and is never negative. On the Windows side I apply the buffer first, only if it actually changes. If that call fails I return and leave the window alone rather than set a window the buffer can't hold. I could simply swap the two old calls, but that would still shrink the buffer and ignore the screen limit.

For progress, I add an optional per-second callback to `RunCommandLine`, defaulting to nullptr in the header so existing callers keep compiling. The Windows wait lives in a local `WaitForChild`. With no tick it waits infinitely as before. Otherwise it waits in slices that end on the next whole second from `GetTickCount64`, computed modulo 1000, so a slice is between 1 and 1000 ms. Any result other than `WAIT_TIMEOUT` ends the wait, as the old infinite wait effectively did. After a timeout it computes whole elapsed seconds and calls the tick only when that number has advanced, so a slice that ends early never repeats a second. The child is never killed. The POSIX side needs a matching polling wait and the same signature. I also add `StdoutIsConsole`, a `GetConsoleMode` check here and `isatty` on POSIX, which callers probably use to decide whether progress output makes sense.

The header comments for `SizeConsole` and the console-window class need rewording from "fixed size" to "grows, never shrinks". Callers that want progress still need a look to pass a tick.

Tests should pin down `GrowConsole`. They should check that a buffer taller than requested keeps its rows, and that a window already larger than requested keeps its extent. They should check that the largest size caps the window but not the buffer, and that a non-positive largest imposes no cap. A window scrolled near the bottom should be shifted back so its end stays inside the buffer, and a start should never go negative. For the wait, a child that runs a few seconds should get strictly increasing ticks starting at 1, and with no tick the behaviour should be unchanged.